When TMPDIR points at a folder whose name contains a quote or a blank, the build's configure step fails before anything is installed. The cause is that configure reads the compiler's link line, and that line names the compiler's temp files. Building and installing should work whatever the temp folder is called. A regression test should hold that in place.

The install command builds first, and that build starts with a configure step. The configure reads the compiler's link line, which contains the paths of the compiler's temp files under TMPDIR. A folder name like "it's my temp" has both a quote and a blank. If the script splits or quotes that line carelessly, configure breaks. The fix itself belongs in the build script, and I still need to look at how it handles that line. The test helper that runs the install script now takes an optional temp folder, which opens the way to testing this through the full install as well.

For the test I want the smallest run that still exercises configure. Running scripts/build.sh with "--" and "help" does that: it configures but builds nothing. I point TMPDIR at a fresh folder named "it's my temp" and use a separate MNEMORA_BUILD_DIR so the configure really runs. I merge the output channels so a failure shows the script's log, allow twice the usual event limit, and require exit code 0.